The comm port selection window exposes its label, port list and status line as public members, and its handlers carry form-style names. After a port is picked, the window probably decides on its own which window comes next. Its widgets should be internal, its names readable, and it should simply announce that a usable port was chosen.

Today CommPortNum keeps Label1, CommPortList and PortStatus public, and runs Form_Load and CommPortList_Click as private member functions. The source includes openfile.h and windowregistry.h. That is probably because the click handler reaches into the registry to bring up the configuration chooser once a port is accepted, which ties this window to what follows it. OpenFile and SaveFile are getting the same treatment: m_-prefixed private widgets and handlers named for what they do. I'm making this window match them. Instead of opening the next window, it emits a portChosen signal once the port has been handed to the main window and just before it hides, so the caller decides what comes next. I'm keeping the object names passed to setUpControl ("Label1", "CommPortList", "PortStatus"), since other things may look widgets up by them.

Whoever creates CommPortNum now has to connect portChosen and open the next window. Anything that touched the old public members needs a look. A test should check three things. Picking a free port emits portChosen exactly once and the window hides. Activating the select entry or a refused entry emits nothing. The object names are unchanged.